Exporting a picture as BMP or JPG can fail, but the user only learns which file failed to appear: the temporary bitmap or the JPEG. Nothing says why. The disk may be full, the folder read-only, the image empty, or the temporary bitmap unreadable. The export code also keeps its own copy of the "write completely, then replace" logic for image files, separate from the one used elsewhere. The export should report, in Dutch, the reason a file could not be written or read, so the user can act on it. An existing file must still stay whole when writing fails.

SchrijfBmp and BmpToJpeg do their own image I/O today. SchrijfBmp opens a QSaveFile, saves the RGB888 conversion as BMP, and cancels or commits. BmpToJpeg reads the bitmap with QImageReader and writes the JPEG through a QImageWriter on a QSaveFile at the given quality. Both return a plain bool. ExporteerBmp and ExporteerJpg collapse that bool into an ExportStatus, so whatever QSaveFile or the image reader knew about the failure is lost. The same open/write/commit pattern appears in other places, for example the CLI filter's writePicture, and the supplement file has its own bitmap encoding into a buffer. So fixing the reporting here alone would leave the copies drifting apart.

I route both helpers through the shared PictureFile reader and writer, which report a SafeFile::Result carrying a reason. SchrijfBmp becomes a single write of the RGB888 conversion. BmpToJpeg reads the bitmap first; if that fails, it returns false with the reader's error, and otherwise writes the JPEG with the quality passed in. The exporters return an ExportResult that pairs the existing ExportStatus with that reason. The result keeps an operator== against ExportStatus, so callers that only compare the status probably still compile, though each one needs checking. I prefer this to adding more enum values, because the reasons come from the file layer and are open-ended. The status still tells which stage failed.

I drop SchrijfBmp's explicit isNull guard and rely on PictureFile::write to refuse an empty image with a reason. That needs a look in its implementation. In ExporteerJpg, the bitmap step stays a failure if the write reports success but the temporary file does not exist. In that case the reason may be empty, which is acceptable. The temporary is still removed after the conversion, whether it succeeded or not. The JPEG result gets its own binding so that the reason comes from the right stage.

The header signatures and comments change along with this. Anything that displays export failures should show the reason next to the status. Tests should check four things. A successful BMP and JPG export reports Gelukt. Writing into an unwritable location gives BmpNietGeschreven with a non-empty reason and leaves any old file intact. An unreadable temporary bitmap gives JpgNietGeschreven with the reader's error. The temporary file is gone after ExporteerJpg in every case where the conversion was attempted.